When an adapter (or trunk link) in the stored configuration already carries the highest possible 32-bit id, adding another one fails with "No adapter id left in Add_Adapter!". As a result, records stored behind it are dropped on load, and a saved model does not load back whole. Adding should still succeed by handing out the lowest id not yet in use, keeping ids unique.

Right now Add_Adapter takes the larger of lists.highestAdapterId and the last adapter's adapter_id and assigns highestId + 1. If that maximum is already INT32_MAX, it gives up with "No adapter id left in Add_Adapter!". Add_Link has the same shape with LinkID. That is too strict, because a single record loaded with 0x7FFFFFFF blocks every later addition, even though lower ids are nearly all free. So I'll move id selection into a shared helper, Next_Record_Id, which walks the list from firstAdapter or firstLink, using the count and a pointer to the id member. It returns highestId + 1 when that still fits, and otherwise the lowest unused positive id. It returns 0 only when nothing is free, and I fold that into the existing "Failure to allocate Adapter structure!" path rather than adding a new message.

Because ids can now be handed out below the maximum, highestAdapterId must only rise, never drop. So I update it only when the new id is larger. Add_Link gets the same treatment. Tests should pin several cases. After an adapter is set to INT32_MAX, the next two additions get 1 and then 2. A damaged store with a trunk and an adapter at 0x7FFFFFFF loads both records, with the second one getting id 1.